When command-line words are converted from wide characters to the ANSI code page, characters the code page lacks can come out as look-alikes. A fullwidth quote or backslash can become a real quote or backslash and change how arguments parse. Unrepresentable characters should become the code page's default character instead.

Today runMainWithCommandLine splits the wide command line into wideWords. It converts each word with WideCharToMultiByte to CP_ACP with flags 0, once to get the size (the terminator included) and once to fill the buffer. With flags 0, Windows may use best-fit mapping, so a character missing from the code page can be swapped for a visually similar one. The comment already promises that such characters become the default character, as in any ANSI program, but best-fit breaks that promise. A fullwidth quote or backslash can reach mainFunction as a real quote or backslash, which can change how later code reads quoting or paths.

The fix is to pass WC_NO_BEST_FIT_CHARS in both calls. The sizing and filling calls must use the same flags, or the byte count could differ from what the fill writes. I keep the default-character parameters null so the code page's own default is used. The bytes <= 0 error path stays as it is. I'll extend the comment to say why. A test should feed a fullwidth quote (U+FF02) or fullwidth backslash (U+FF3C) and check that the word holds the default character, not the ASCII one.